When output is not interactive, the player prints "Playing n/m: …" as soon as an item becomes current, even if that item then fails and is skipped. The log then claims songs played that never did. Store errors are also muddled. A refused search reads differently depending on whether the store refuses it at once or through the error slot. A refused sort order is reported as a refused search. Announce a song only once it actually plays. Give one clear message for a refused search and a separate one for a refused order. When a file opened through the desktop control ends, stop the renderer cleanly before going back to the playlist.

Right now the current-item slot prints the "Playing %1/%2" line immediately when output is not interactive, or calls showStatus when it is. Items that fail are tracked in m_unplayable, and the renderer is moved past them. The announcement has already gone out by then, so a run of broken files shows up as a run of "Playing" lines. The honest moment to announce is when stateChanged reports RovaRenderer::Playing. So I build the line when the item changes and hold it in a new m_announce. I say it either right away, if m_state is already Playing, or from stateChanged when playing starts. A small announce() helper prints the line only when not interactive, and it always clears the string. That way a skipped item's line is replaced by the next item's line, and nothing is said twice. I call showStatus unconditionally now. I expect it to do nothing useful outside interactive mode, but that still needs a look.

The search errors come from two places. If query() refuses the search outright, the code finishes with the "holds control characters" text, quoting printable(search). If the refusal comes through errorResult, it prints a generic "refuses the search" text, and SourceInvalidSortString gets that same search wording. Rather than keep two texts in step, I store the search in m_search and send the immediate refusal through errorResult with a SourceInvalidSearchString error. errorResult then owns the wording. The search case quotes m_search with the control-character explanation. The sort case gets its own "refuses the order of the songs" message, still with exit code 2. m_search has to be set before query() is called, because the error slot may fire during that call. m_finished guards against finishing twice if both the return value and the slot report the refusal.

When the desktop-opened file ends, the code clears m_directUri and m_lastWasUri. In interactive mode it then redraws and waits, and otherwise it moves to the next playlist item. I add an explicit m_renderer->stop() so the opened file is left behind before the playlist resumes. I drop the interactive showStatus there. I expect the stop to produce a state change that redraws the status, but I still need to confirm that stateChanged really does so.

Tests should cover several cases. A playlist whose first item is unplayable must print no "Playing" line for it, only for the one that plays. A search with a control character must give the same message and exit 2 whichever path refuses it. A bad sort string must produce the order message. An item that becomes current while the renderer is already playing must be announced exactly once.